Several test suites repeat the same steps to serve a looping tone in real time as ALSA's "default" capture device: make a named pipe, write a capture configuration that reads it, and start a paced feeder on it. The copies have drifted. One starts the feeder even when setup failed, and each picks its own file names. I want one shared way to get a ready piped tone and its configuration path, so every test sets it up the same way and checks readiness the same way.

Today each test does the work by hand. In the two ALSA-layer tests here, that means a fifo under `dir_`, `WriteFileCaptureConfig` into a `.conf`, `UseConfig` on it, and a `test_audio::PacedFeeder` in loop mode that lives as long as the test. The other suites have their own copies. One builds the feeder with `std::make_unique` only when setup succeeded. Another builds it regardless, so a feeder can open a pipe that was never made. The file names vary too ("lost.fifo", "sound.fifo"/"fifo.conf", "tone.pipe"/"asound.conf"). I'll put this in the shared test-audio support as a small class that takes a directory, a base name and the tone. It makes `<dir>/<name>.pipe` and `<dir>/<name>.conf`, starts the looping feeder only if both steps succeed, and exposes `Ready()` and `ConfigPath()`. It owns the feeder through a `unique_ptr`, so the thread lives as long as the object. The tone is taken by value and moved into the feeder.

In these tests the setup collapses to building the object, `ASSERT_TRUE(sound.Ready())`, and `UseConfig(sound.ConfigPath())`. The object must stay alive for the whole test, as the feeder did. One behaviour shifts: a failure now shows up as one readiness assertion rather than separate ones for the fifo and the config. The ThreadSanitizer rule still applies. The object has to be made before the process forks any program, and I'll state that in the class comment. The existing tests already cover pacing, ordering and device loss, so they should pass unchanged.